Warnings and errors from the command-line scan repeat the user's words exactly as typed, including an unknown option, a rejected value, a mask list and the todo-list path. If one of those words holds control bytes, they go raw to the terminal, which may act on them and garble the message. These words should be shown the same escaped way that file names are now shown elsewhere. Separately, "--max-todo=5" works but "-t=json" does not. Single-dash options should also accept their value after '=', so both spellings behave alike.

The scan quotes user-supplied text in several places. unknownOption builds "unknown option " from the raw word. take puts the raw value between quotes when a row rejects it. checkTheWhole quotes the raw mask list and the raw todo-list path. Any control byte in those strings reaches the stream as it is. The rest of the project is gaining a shownName helper that escapes a name's control bytes, and the batch runner and the report writers use it. So the fix here is to wrap each quoted word in shownName. I keep the message text itself unchanged so existing expectations still match for plain input. In the suggestion part of unknownOption, closest comes from the option table, so I leave it unescaped.

The second point is the '=' split in scanOptions. Today only tokens starting with "--" are split at '=', so "-t=json" is looked up whole, is not found, and is quietly ignored as an unknown single-dash option. I change the test to any token starting with "-". Then "-t=json" resolves to -t with the value after '='. An unknown "-Q=1" splits to "-Q", which is still not found and so is still ignored, as the header promises. I chose to widen this existing split rather than add a separate single-dash path, so the two kinds of option share one rule.

Widening the split has a consequence: "-s=1" now finds -s and carries a value that -s does not take. The header now promises that such a value is an error, and so is "--exact=yes". I still need to check where the scan handles a row with a null valueName that arrives with an '='. If nothing rejects it there, the value is probably dropped silently, so that case needs an explicit error. I also want to make sure a value word that happens to start with '-' and contain '=' is still taken whole as the previous option's value, because isValue is read before the split.

Tests should cover these cases. "-t=json" should set the form. "-Q=1" should be ignored with no error. "-s=1" should be an error. An unknown "--foo\x1b" should come back escaped, and so should a rejected -t value that holds a control byte. Masks and the todo-list path should be escaped in their messages too, and plain words should appear unchanged.